A quick run, such as joining packets, finishes almost at once, yet the progress watcher still makes the tool wait for its sleep step before it notices the end. Stop requests are also passed on somewhat late. Quick runs should end without a visible wait, and the progress display should keep its 250 ms rhythm.

Today `watchProgress` sleeps 50 ms per loop pass before it checks `running()` again. So any run still going at the first `running()` check costs at least one 50 ms step, however short it is, and a stop request from `g_stop` can take up to 50 ms to reach `stop()`. Progress is printed when `tick % 5` is zero, which is every 250 ms. For a join of packets that finishes almost at once, that first sleep is pure waiting. I could make the watcher wake up on completion with a condition variable, but the interface only gives me polling callbacks (`running`, `progress`, `stop`, `finished`). Changing that would reach into every caller.

The simpler fix is a shorter step. I sleep 10 ms and print when `tick % 25` is zero, so the interval stays 25 × 10 = 250 ms. The stop latency drops to about 10 ms, and the header comment should say that. The cost is five times as many `running()` and `g_stop` checks, which I expect are cheap. A test should check that a run that returns at once costs far less than 50 ms of watching, that updates still come about every 250 ms, and that a finished run still shows its 100%.